Drawing sprites and map cells costs more per call than it should, and spr and map are the hottest paths in a cart's frame. Even with the ordinary palette, where colour 0 is transparent and the others map to themselves, every call builds and copies a whole colour record. The inner row loop also does more work per pixel group than the colours require. I want spr and map to do less work per call and per row, especially for the common eight-pixel rows and the usual palette. Drawn output must stay the same pixel for pixel, for every palette, flip and width.

Today sprite_colours_of returns a sprite_colours by value. For the usual palette it copies the static usual record out. Otherwise it fills a local and returns that. So every spr call and every map draw copies the key, the lut and the kind, even in the common case where a shared constant record would do. The identity test reads seven words in a loop: entries 1–2, 3–4 and so on up to 13–14, plus a separate word for 14–15. Palette[0] is checked on its own to be 16 or more.

Inside sprite_row, the key and lut come through a const reference to the record. The stores to the destination go through uint8_t pointers, which may alias anything, so the compiler probably has to reload c.key and the lut address after each store8 instead of keeping them in registers. Also, the dispatcher passes a literal 8 for eight-wide rows, but it goes through the same sprite_rows<kind, flip> instantiation as the general case. Whether that constant reaches the row loop depends on inlining I can't count on.

My plan has three parts. First, sprite_colours_of takes a caller-owned sprite_colours to fill and returns a const reference. For the identity palette it returns the shared static usual record, and otherwise it fills and returns the caller's one. That removes the copy in the common case without a heap or thread-local. A static scratch record would also avoid the copy, but it would break reentrancy. Second, I unroll the identity comparison into eight fixed-offset loads, at bytes 4, 12, …, 52 and then 56. These cover the same words as the old loop, so they test entries 1 through 15 exactly as before. Third, sprite_row takes key and lut as plain arguments. sprite_rows copies c.key into a local once, which keeps it in a register across stores. sprite_rows also gains a width template parameter, 8 or 0, so the eight-pixel case gets its own instantiation with a known length.

Callers have to change. zorva_draw_sprite_pal declares a local record and passes it in. In zv_spr I call zorva_draw_sprite_colours directly with sprite_colours_of(ds().draw_palette, other), which skips the wrapper. That wrapper's null-palette check shouldn't matter there, since draw_palette is probably always present, but I should confirm that. zv_mapdraw holds the result as a const reference. Its `other` must be declared before the reference and live for the whole loop. The header comment needs to say that the result is either the shared record or the one passed in. Any other callers of sprite_colours_of will need a look.

For edge cases: the returned reference must never outlive the caller's `other`, and no one should modify it, since it may be the shared constant. In the width-0 path, n still drives the loop. In the width-8 path, n is ignored in favour of 8, which is only correct because the dispatcher picks that path when n == 8. The scalar tail loop and the flip indexing keep their present behaviour.

Tests should pin down identical output for the usual palette, and for palettes that differ only at entry 1 or only at entry 15. This catches a dropped word in the unrolled compare. They should also cover palette[0] below 16, a remapped lut palette and an extra transparent colour. Each case should be drawn flipped and unflipped, at width 8 and at clipped widths such as 3 or 13. Map drawing should match cell-by-cell spr output for the same palette.